When the update-feed setting holds an address the updater cannot use, such as a mistyped one, the shell does not tell the user that the address is the problem. Checking for updates from either entry point should give an alert that names the bad address, with only a Close button and no "please try again" wording, because retrying cannot fix a wrong setting. About's status line should say the same thing before and after a check. The case with no feed configured already works this way. Both English and French need this, and a test at the shell level should cover it.

The `UpdateCheckWithoutFeed` fixture builds the real update stack in a fresh home: the real client, the listener above the menu, and About's version page. It covers only one state, where no feed is configured. For English and French it checks About's status line, then triggers each entry point's check. It then checks that the alert contains the no-feed text, contains neither "Update failed" nor the try-again sentence, and offers only Close. I want the same guarantees for a feed setting that names no allowed address. The error type now separates that case with `isInvalidFeedAddress`, and `AppUpdates` shows "The configured update feed address is not valid." for it with no retry. What remains open is whether the full shell, About's page included, carries that through and translates it.

To get that state, the fixture has to write the setting where the user's settings file keeps it. That is `QSettings` under the Kelvora organisation and application, keyed by `UpdateSettings::feedEndpointKey`. I'll add a small static `setFeedSetting` helper. For an empty argument it removes the key instead of storing an empty string, because a stored empty value might not read the same way as "no feed". The destructor has to clear the key too. Otherwise a mistyped address would stay behind after this test and change every later test that expects a fresh home. I clear it after `window.reset()`, next to the locale reset.

I don't want to duplicate the whole language table. Instead I'll give each language row a field for the invalid-address text, in English and in French. A second small table lists the feed settings: none, and "htps:/updates example". Each row points to its expected text through a pointer to member of `Language`. The feed-setting loop goes outermost. The setting has to be in place before `build()`, since About reports the state right away, before any check. Building again for each language then picks up the setting the loop just wrote. Splitting the anonymous struct into a named `Language` type is what makes the pointer to member possible.

For the mistyped value I'm choosing the same string that the client test uses for the "not an address at all" case. That way the shell test exercises the path that fails most plainly. The client tests already cover the other invalid kinds (a host without a scheme, plain http, another scheme), and they all end in the same error message. So one bad value is enough here. The assertions stay the same for both settings: About's status before any check, a label containing the expected text, none of the generic failure or try-again wording, exactly one Close button, and About's status again after the alert closes. The trace messages name the setting, the language and the entry point, so a failure points straight at its case.

I'll rename the test to say it reports what is wrong with the feed setting, and reword the fixture comment so "no feed" is the default a test can override. The fixture name itself is now a little narrow, but I'll keep it. Outside this file, the French translation of the new alert text has to exist. About's version page probably needs the same mapping `AppUpdates` got, and that still needs a look. If it falls back to the raw client message, the English status comparison fails, because the client's wording ("…it must be an https address.") differs from the user-facing sentence.

I'm adding `QSettings` and `update_settings.h` to the includes for the helper. No network is involved: the client test already confirms that an invalid address makes no requests. So the shell test only pins down what the user sees.